When maps.lst is consolidated, every line after a stray 0x1A byte gets lost. Text input treats that byte as end of data, so those lines are never read, and the rewrite leaves them out. The list should be read to its real end, so that consolidation keeps whatever stood behind such a byte.

The header gives fixed mode words: a kind byte high and an access/share byte low. kInputMode is 0x8181, and on text input read_line, read_field and at_end stop at the 0x1A byte. That suits ordinary text files. But the list consolidation reads maps.lst and then rewrites it with kOutputMode, so anything after a 0x1A is dropped from the file for good. I won't change the default, because other readers probably depend on the end-of-text behaviour. I'll add one more input mode word, kInputModeKeepEof, which is kInputMode with kind bit 0x08 set, and document that under it 0x1A is an ordinary byte.

The channel code has to honour kKindKeepEof in all three readers alike. Otherwise at_end and read_line could disagree about where the data ends. read_list then opens with the new mode.

Tests should check that a file with 0x1A in the middle yields every line, 0x1A included, under the new mode and still stops there under kInputMode. They should also check that read_field behaves the same way. The comment spacing on at_end_flag is only a formatting tidy.